The micropause progress bar is wired to the status form's drawing surface from outside the form, by the application class that owns everything. The application side is becoming a thin Win32 shell over a portable core. The form should own its bar's drawing and resizing. The bar should stay hidden until a micropause and keep matching the canvas width when the DPI changes.

Today the application class includes the progress bar and GDI canvas headers and probably builds the canvas for the form's picture box itself. It hooks the paint and resize handlers and hides the box. That makes the app reach into the panel's canvas window, when the form already knows its panel, its visibility switches and its DPI handling. As the scheduler and its bar move into a core object, the app would otherwise keep that drawing glue for no reason. So I give FrmRilto a method that takes a CProgressBar. The form keeps the GdiProgressCanvas in a unique_ptr member, hands it to the bar, paints through PaintProgressBar, calls ResizeEx on resize, and hides picPB.

The paint and resize callbacks capture the bar by reference. That means the bar, wherever the core keeps it, must outlive the form's window, and I still need to check that. The canvas member holds the canvas alive for as long as paints can arrive. A test should show three things: the box starts hidden, a resize recomputes the blocks so the bar does not look full early after a DPI change, and painting goes through the form's canvas.